When the library can't be reached, the Downloads view shows a "Downloads unavailable" status card. Its Retry is reachable only through the card's menu, not as a button on the card. The card shows a generic line instead of the reason. A retry in progress gives no feedback and can be clicked again. After a failed retry nothing says that it was tried. The card should show its own Retry button, state the real reason, say "Retrying..." and refuse clicks while busy, and after another failure report that it is still unavailable and when.

Right now updateDownloadButton shows the action button in the Downloads view only when the card has a spaceId. The library status card has an empty spaceId, so its button stays hidden and users must open the card's menu to retry. The action mapping for needsAttention already returns Action::retry when spaceId is empty, so the request path is correct. Only visibility and feedback are missing. Separately, the presentation builder is gaining a retry state. With it, statusCard puts the reason in descriptors, puts the full sentence and exact attempt time in statusDetail, and sets actionBusy while retrying. The button has to reflect all of that.

I'll add a static isLibraryStatusCard predicate: spaceId is empty and libraryStatus is needsAttention. It is public so the presentation tests can check that the card they build is the one the surface treats as the status card. updateDownloadButton then shows the button when there is a spaceId or when the predicate holds. I'm not showing it for every empty-id card, because only the status card has a meaningful Retry. For needsAttention, the label becomes "Retrying..." when actionBusy is set, and the button is enabled only if actionEnabled is true and not busy. The builder already clears actionEnabled while retrying. Checking busy in the button as well keeps a second click from getting through even if the two flags are ever out of step. The button also takes statusDetail as its tooltip, so pointing at it explains the failure just as pointing at the card does.

Tests should confirm the status card's button is visible in Downloads. Clicking it should send a retry request with an empty space id. With actionBusy set, the button should read "Retrying...", be disabled, and add no request when clicked. The old surface test asserting that the button stays hidden needs updating. The presentation test should cover first failure, retrying, and failed again.